Query builder methods such as match take up to ten optional arguments, mostly by keyword, and they are called very often. Today every call goes through the classic tuple-and-dict calling convention, so the interpreter packs a tuple and a keywords dict before the general parser ever runs. The builders should use the vectorcall-style calling convention instead. Positional and keyword behaviour, defaults, and error messages must stay exactly as they are, and per-call overhead should drop.

Today parse_arguments takes a tuple and a dict and hands them straight to PyArg_ParseTupleAndKeywords, together with the format and the names. A METH_FASTCALL | METH_KEYWORDS method gets a flat args array, nargs and a kwnames tuple instead. I want a parse_fast_arguments template with the same shape: the same format, the same names array and the same PyObject** slots. That way pattern_builder and query_match only swap the call, and their registration uses a fast-keywords cast.

The common case should be handled by a non-template helper, parse_plain_fast_arguments, that fills the slots straight from the array, given a count and a flat array of slot pointers. When it declines, for example on a format it doesn't handle, a duplicate or unknown keyword, or too many positionals, a second helper packs a tuple and a dict, and the interpreter's own parser runs. It reports the error, so the messages stay identical. The packed values stay borrowed in the slots, and the caller keeps them alive for the whole call.

The contract to get right: returning false from the fast path must mean "not handled". It must not mean "failed with an exception set", or the fallback would run on top of a pending error. I still need to check how the helper keeps those two cases apart.

Tests should check positional, keyword, mixed and omitted arguments. They should also confirm that duplicate, unknown and excess arguments raise the same TypeError text as before.